When a stream is stopped after its world has opened but before it has run a single tick, it should end the same way as a stream stopped while its world is still opening. It should send only its done chunk with the opening window, and the last bake should stay untouched. Today that narrow window takes the ordinary stop path instead, so a stop that computed nothing can behave as if a cycle ran. The two early-stop cases should give clients the same result.

At present `run_stream` handles a stop during opening on its own: when `open_stoppable` returns nothing, it calls `hub.reset_hand()`, builds a `BakeChunkMessage` with `from = 0`, `done = true` and the timeline from `opening_window(job.scene)`, emits it, and returns. Once the world is open, the loop checks `job.stop->load()` and skips the tick loop when a stop is set. It then goes on through the normal chunk path with `done` still true. A stop that lands after opening but before the first tick therefore ends through the machinery meant for a stream that has computed something, even though nothing was computed and there is no cycle to keep.

I will move the opening-stop ending into a helper, `end_before_computing(hub, job)`, and call it from both places. In the loop I read the stop flag once into `stopping`. If it is set while `chunks == 0` and `clock == 0`, I take the early ending and return. Otherwise the existing `!stopping` branch runs as before. Reading the flag once also keeps the early check and the tick gate consistent within a single iteration. Sharing one helper, rather than copying the block, keeps the two early endings identical if the done-chunk format changes later.

Edge cases: a stop that arrives after some chunks were emitted, or after the clock advanced, must still use the normal path. This depends on `chunks` and `clock` actually meaning "nothing computed yet", which is worth confirming where they are set up. A test should stop a stream right after opening and assert two things: exactly one done chunk at `from = 0` carrying the opening window, and an unchanged previous bake.